The health-route tests each spell out the entire expected JSON reply by hand. The service version, the fixed "version not found" library text and the surrounding braces are repeated in every expectation, with only the tail differing. That makes the tests hard to read: the fields each test actually cares about, such as whether the back end has started, whether an operation is running, connection and backup counts and uptime, are buried. I want each expectation to show only its varying state, with the common part written once. What each test checks must stay exactly the same.

Today the test file has a small `Version()` helper that joins the four CORVANE_VERSION numbers with dots. Each health expectation then builds the reply by hand. It opens with the `"type":"health"` and `service_version` fields, splices in `Version()`, adds the `library_version` field holding the escaped "Vers\u00E3o n\u00E3o encontrada" text, and then lists the state fields and a closing brace. Both `ALocalPeerNeedsNoSessionAndGetsTheWholeState` and `WhileAnOperationRunsTheLibraryIsNotAsked` repeat that opening almost word for word. Only the part from `back_end_started` onward differs.

Everything before `back_end_started` is the same in both cases, so I'll replace `Version()` with one helper, `HealthReply(state)`. It returns the whole reply: the fixed opening, then the caller's `state` fragment, then the closing brace. Callers pass only the comma-separated fields starting at `back_end_started`, without the closing brace. I'm not splitting the helper further, for example into prefix and suffix strings or a version-string helper plus a template. Nothing outside these expectations needs the version string alone, and a single function keeps the open and close in one place so the two can't drift apart.

The library version is always the "not found" text here. That is only true because these tests never start a session that names the library's folder. I'll state that assumption in the helper's comment, so a later test that does start a session knows it can't reuse the helper unchanged. The escaped \u00E3 sequences and the field order must stay exactly as they are, because the comparison is a plain string equality on `Replies`. A misplaced comma or quote at the join between the prefix and `state`, or before the closing brace, would make the expectations fail. The fragments passed in therefore must not start with a comma or end with a brace.

The tests themselves should assert the same things as before. The local peer gets back_end_started false, operation_running false, 3 connections, 2 pending backups, 29 certificate days left and 95 seconds of uptime. While an operation runs, it gets null, true, 1, 0, null and 0. Only the way the expected string is built changes. Once the rewrite is in place, the existing tests passing unchanged shows the helper produces the same text as before.